A cancelled or interrupted update is only partly undone today. The rollback puts backed-up originals back and removes shortcuts. But files the update added stay behind, folders it created stay, and the merged client settings and the rewritten connections file come back only while the process is still alive, so a killed run leaves them changed. Two runs in the same second, or a clock set back, can pick the same backup folder. An undo that stops halfway cannot be finished later. Every change an update makes should be undoable after a cancel or a crash, and repeatably.

Today the journal only knows about file replacements, through TJournalReplace records written ahead in batches by JournalAhead. Everything else the run does sits outside it. The settings merge keeps its undo in memory in FSettingsUndo. Shortcuts go through FKeptShortCuts. ForceFolder makes folders without noting them. RestoreData walks the backup tree with RestoreFolder and then deletes what it can with RemoveEmptyFolders. So after a kill, RecoverInterrupted can only move originals back and delete shortcuts. A file that was added, never backed up, is left in place. The settings file stays merged. A half-finished undo leaves nothing to resume from. NameBackupFolders reads the clock, and if that stamp already names another run's backup folder, that run's originals get mixed into this run's backup.

I want the run to be one transaction whose every effect is written to the journal, with what undoes it, before it happens. The journal gets more record kinds: folder made, replace, identity of the installed temporary, done, settings file saved, shortcut (desktop entry), and link followed. RollBack then simply walks the records backwards. That way RestoreData after a cancel and RecoverInterrupted after a crash run the same code, and each undo step can be repeated, so a second pass finishes a cut-short one. I could keep FSettingsUndo and add journal entries beside it. But two undo paths would drift apart, and the in-memory one is exactly what a crash loses. So FSettingsUndo goes, RestoreFolder goes, and SaveSettingsOriginal saves the file beside the backup folder before any rewrite. Record(…, Flush) decides whether a record must reach the disk before its effect.

Deleting added files needs care. A path might hold something else by the time we undo, so I record the temporary's device and inode just before the rename, and only delete the file if it is still that one. The same care applies to folders. IsTrustedFolder becomes non-static and remembers the links it followed (FLinksRecorded), so an undo follows those links and no others. An original whose way back now goes through a new link stays in the backup and is named to the user. In that case RestoreData returns false and the journal is kept, which is why RestoreData and RollBack now return bool. Durability also gets stricter. Temporaries and backup copies are flushed, and "done" is recorded only once the folders are flushed. SettleDone does that for the replaced files collected in FUnsettled.

Backup naming changes too. NameBackupFolders tries "<stamp> (2)" and further, up to a limit, for a name no earlier run took. The folder itself is created exclusively with its first backup (MakeBackupFolder, tracked in FBackupFoldersMade), so a race still cannot hand one run another's folder. FinishRun removes backup folders that stayed empty. BeginRun makes the journal exist before any change. If it cannot be made, the reporter decides whether to continue, with JournalError() telling why. The console front end probably refuses in that case. The first changing step calls BeginRun when the caller did not.

Journals read at startup are untrusted input. A damaged one, an oversized one, or one naming places outside the detected client is refused, set aside, and reported as TRecovery::Refused, and nothing in it is acted on. Incomplete covers a rollback that left things undone. CheckInterrupted gives a read-only preview for a dry run. The format header moves to version 2, and fields must decode as UTF-8.

Tests should use RecordHook and StepHook to throw at every record and every replace step. After RecoverInterrupted, every target, folder, settings file and desktop entry should be as it was before. Running the undo twice, or stopping it midway and resuming, should give the same result. An added file replaced by someone else must survive. Two runs within one second must get distinct backup folders. A tampered journal must be refused and set aside.